The audio panel test checks that each row is drawn in its focus or normal colour, but nothing checks where the music and sound volume bars sit vertically. A bar could drift up or down without any test failing. The bars' placement relative to the panel's position should be checked.

Right now the test measures text rows by counting FocusColor and NormalColor pixels in boxes around each caption. The volume bars are only covered by the frame as a whole, so a wrong vertical offset for either bar would go unnoticed. The bar graphic's sheet leaves five clear rows above the visible bar. Music sits 60 above the panel's position and sound 20 below it, which puts the first lit scanlines of the two bars at y 310 and 390. I am mirroring the scanline checks I am writing for the player-config and video panels.

For each of those tops I check a 200-pixel stretch starting at x 150. The line just above must be entirely black, and the line at the top itself must not be. This pins the edge exactly without depending on the bar's colours or how full it is. The stretch has to cross the bars and avoid the captions. The frame probably still holds just this panel's draw from earlier in the test, but that needs confirming before relying on a fully black line.